Today "preset save" cannot overwrite a read-only preset file. Passing --force to it is refused as "applies to render only", although render already accepts --force to replace a read-only output. Preset save should honour --force the same way, so users get consistent overwrite behaviour across commands.

In CCommandLine::takeFlag, any of --demo, --report or --force is rejected unless m_command is Command::render, and the error says the flag "applies to render only". On the writing side, CPresetFile::write builds its CReplacedFile from the path alone, so savePreset has no way to pass a force request through. I want to relax only the --force check, and only for Command::presetSave, leaving --demo and --report render-only. The error text has to say "render and preset save" when the rejected flag is --force, so that message stays accurate. The usage line for --force needs the same update.

Beyond this file, CPresetFile::write takes an isForced flag that defaults to false and passes it to CReplacedFile. savePreset forwards commandLine.isForced(). The existing test loop over file modes should run for both a render and a preset save: a 0640 file is overwritten, a 0444 file is refused without --force and replaced with it, and the file's mode is kept each time.